Today the app's view model treats the system keyring as if it always answers promptly. When the keyring daemon stalls, listing a pane, saving or deleting a profile, or quitting can hang with it. When the keyring refuses a secret, the error shows raw ids and object paths. A failed profile or settings write is still reported as "saved". Keyring work should finish within a deadline and give a readable error in English and Turkish. Saves and deletes of a profile should take effect in the order the user made them. Quitting must never wait on the keyring. Editing a profile's connection fields should drop the listing, selection, sync plan and preview made against the old server.

Right now `makeProvider` calls `environment_.credentials->load(profile->id)` directly, on the calling thread, for every profile. That includes SFTP profiles that log in with a key or the agent and need no secret. So a silent keyring daemon blocks the listing of panes that never needed it. Profile saves and deletes reach the keyring the same way. `saveSettings` returns void, so callers like `toggleBookmark` show their success toast even when the file was not written.

My plan is to route all keyring calls through one ordered lane, `keyringLane_`, built from `environment_.keyringDeadline`. One lane in submission order gives the ordering guarantee without per-profile locks. A save followed by a rename or a delete lands in that order, and a read that comes after a delete sees the delete. Each wait takes `stopSource_.get_token()` and gives up at the deadline with a `SledKeyringTimeout`. `describe` turns that into "The system keyring did not answer" in both languages. A single background thread with a global mutex would also serialise the calls, but it cannot be abandoned when the model is destroyed. That is exactly the quitting case, so I don't use it.

In `makeProvider` I only ask the keyring for object storage or for SFTP with `SFTPAuthMethod::password`. Key-login panes then list at once while the daemon is held. `saveProfile` gains an optional `done` callback. It gets nothing on success, or a readable reason: refused, silent, or a profile file that could not be written. A refusal gets its own sentence, not the daemon's text with UUIDs and `/org/` paths. A delete whose keyring call times out says the secret is removed once the keyring answers. `saveSettings` returns bool and shows an error toast on failure, and the bookmark paths return early instead of toasting success. Profile edits that change host, port, user, auth method, key path, endpoint, bucket, region or access key bump `profileConnectionGeneration`. That bump clears the selection, marks the listing stale, and drops the sync plan and preview. A rename alone does not bump it. The profile sheet needs a look too, so it stays open with its typed fields and shows the message.

Edge cases. A save still storing when a delete arrives must not bring the profile or its secret back. A read still out when the model is reset must not hold up destruction, and it must finish later on its own thread with nobody left to call back. The disk-full case must leave the old `profiles.json` untouched, and the settings write must fail the same way.

Tests pin this down. One holds the daemon with `VornPausedKeyring` for about 1.5 s and checks, for both the rename and the delete case, that the first save is not yet reported while held. After release, the final name, the stored snapshot and the secret state match the last action. A second test uses a `CountingKeyring` wrapper around `SledKeyringCredentials` and a 300 ms deadline. It checks that the key-login pane lists, and that the bucket pane, the save, the lookup and the delete all report the silent text. After `model.reset()` fewer calls have finished than started, and they all finish once the daemon resumes. A third uses a refusing daemon and checks the readable message in both languages. A fourth runs a loop over the connection fields plus the rename-only check. The last uses a small tmpfs filled to capacity to check the exact "Could not write … holds only until VornSled quits." text for profiles and settings.

The view tests need the same keyring helpers for the sheet pictures, and `SledViewModel.h` needs the new signatures and comments. I also pin the language to English in tests, since the language choice is shared between tests.